The dispatch trace header currently holds the work queues' trace flag and message codes next to the controller and dispatch ones. Queue code has to include a dispatch header just to trace its pushes, drops, flushes and pending-file reads. The queue trace definitions should live with the queues, and the dispatch header should keep only its own.

Right now the dispatch trace header defines kCoreTraceQueues (0x20) and kCoreTraceDispatch (0x40). One DispatchTraceMessage enum mixes the queue codes (push, warning, limit, process, dropped, flush, saved, refused, abandoned, still-running, and the pending-file read/refused codes 140 and 141) with the three dispatch/controller codes 111 to 113. Queue sources include this dispatch header only for their own trace identifiers. That is a layering leak, and it means every new queue trace code touches the dispatch file. I will move the queue flag and the queue message codes into a queue trace header in the queues directory, keep their numeric values unchanged, and trim this header down to kCoreTraceDispatch and the three dispatch codes. I am not renaming anything, so existing trace decoders still match.

The queue sources that included the dispatch header switch to the queue header. Anything else that uses the moved names, or that uses both sets, probably needs both includes, and I still need to grep for that. Both sets share the Vexo::Controller namespace and one provider, so the values must stay disjoint. A build of every trace user should confirm that all names still resolve with the same values.